In the Canvas drawing code, drawLinearGradient and drawRadialGradient each repeat the same sequence of steps after creating their cairo pattern. Those steps set the colour stops with the state's alpha, choose the extend mode from the options, make the pattern the source, apply the state's blend mode, paint, restore OVER and release the pattern. Because the sequence exists twice, a fix to one kind of gradient can miss the other. The goal is one shared painting path, with no visible change in output.

Today both gradient functions build a pattern and then paint it in the same way. They call setPatternStops with state_.alpha. They choose CAIRO_EXTEND_PAD when options is nonzero and CAIRO_EXTEND_NONE otherwise. They set the pattern as the cairo source, switch the operator to toCairo(state_.blend), call cairo_paint, reset the operator to CAIRO_OPERATOR_OVER, and destroy the pattern. The only difference between the two is the call that creates the pattern: cairo_pattern_create_linear in one and cairo_pattern_create_radial in the other.

I plan to add a private helper, paintGradient. It takes a cairo_pattern_t*, the CGGradient and the options, and it takes ownership of the pattern, so it is the one that destroys it. Each public function then shrinks to a single call that creates its pattern and passes it in. I could have the helper take a function that builds the pattern, but both callers already have their coordinates ready, so passing in the finished pattern is simpler. The header needs a forward typedef for cairo_pattern_t next to the existing cairo_t one, plus the private declaration and a comment saying the helper takes over the pattern, so no caller leaks it or frees it twice.

The behaviour must not change. The blend operator still has to be reset to OVER after painting, the options test must stay a plain truthiness check, and the pattern must still be destroyed once. Existing rendering tests should catch any regression. A pixel test for a radial gradient that uses a non-default blend mode and alpha would be worth having, because the radial path is the one moving onto the shared code.